The directory store has no way to handle password ageing or account expiry dates. You can't set an expiry date when registering a user. You can't read or change a user's maximum, minimum, warning or inactive days. You can't force a password change at next login. The lock-state listing says whether an account is expired, but not what its own expiry date is. That date should come back correctly even while a lock holds the account at its placeholder expiry. Tools built on the C boundary need these operations so they can manage ageing the way chage and useradd -e do.

This file adapts the C++ directory functions to the C table OrvantaDirectoryStore. The lock visitor currently passes only the name, password_locked and expired. AddUserC builds a NewAccount from seven text fields. The kStore table ends at ForEachAccountOfC. The C header is growing an expire text on OrvantaNewAccount, a fifth long argument on OrvantaLockVisit, and two slots for read_ageing and change_ageing. So this file has to fill in all three. Otherwise the table no longer lines up with the struct, and callers read garbage.

For lock states I forward marks.expire_days. The header says this is the account's own date, meaning the saved one while the lock's day 1 stands, and -1 for none. The store side probably computes it through something like OwnExpiryDays; that still needs a look. AddUserC just passes fields->expire through as the eighth NewAccount member. ReadAgeingC calls ReadAgeing into a local PasswordAgeing and copies its six longs into the caller's OrvantaAgeing. It does that even when the result is a failure, so the output is always written with whatever the read left behind. The client-side wrapper does the same in the other direction.

ChangeAgeingC maps each OrvantaAgeingValue to std::optional<long> through a small Ticked helper. If ticked is nonzero I take days, and that includes -1, which means remove the value. Otherwise I return nullopt, which leaves the value alone. force_change becomes a bool. The kStore order has to follow the struct's field order exactly, so the two new functions go last. Tests should cover several things. Registering with an expiry date should set shadowExpire. An unticked value should stay unchanged, and a ticked -1 should clear it. Force should reset the last change. Changing the expiry of a locked account should update the saved date, not the lock's placeholder, so that unlocking restores the new date. The lock visit should report that saved date.